The daily form's Print action sends the underlying dataset to the report printer instead of printing what the user sees in the grid. Its toolbar is also set up by hand, repeating boilerplate found in the other payroll forms. Printing should reflect the visible grid, and the toolbar setup should be consistent across these forms.

Today TgzJJDailyFrm builds ToolBar1 by hand. It creates a QToolBar, sets the object name "ToolBar1" and sets Qt::ToolButtonTextOnly, and the same three lines appear in every payroll form. PrintClick calls PrintReport({m_daily->DataSet()}, kPrintGroup, this). That prints the raw dataset, so any grid-level column visibility or style the user set up in grdDays1 is probably ignored. The sibling forms print the same way through their sets.

I'm moving all these forms together to shared helpers. NewTextToolBar(this, "ToolBar1") keeps the object name and the text-only style in one place. PrintGrid(grdDays1, kPrintGroup, this) prints from the grid, and I keep kPrintGroup so the saved report group doesn't change. This way every form behaves the same, and there is no per-form tweak to drift. I should check that PrintGrid handles an empty grid before the first query, and that the toolbar's object name still resolves for anything that looks it up. A test should confirm that ToolBar1 has the name "ToolBar1" and the text-only style, and that printing goes to the grid under kPrintGroup.